The race journal does more than store rows. It listens to the clock session itself and decides what the traffic means: it builds the frame bytes, stamps every row with its own clock on arrival, times answers, parses start lines out of chunks, and guesses which status answers which frame. That status arrives for every answer byte, so a frame can get the wrong answer, and the store cannot be tested without a live session. The journal should only store the rows it is given, with the times it is given, and record an answer only against the frame it was meant for.

Right now `Journal::attach` connects six `ClockSession` signals to `record*` slots, and those slots hold all the interpretation. `recordFrameWritten` rebuilds the frame with `BuildCommandFrame`, stamps it with `NowMs()`, starts `m_frameClock` and clears `m_frameAnswered`. `recordStatus` turns Ack, Nack and Timeout into text and answers "the last frame written" once. `recordChunk` feeds a private `StartLineReader` and flushes when it finds a start. The port slots track `m_openPort` and `m_lostPort` to tell "opened" from "reconnected", and they cut the reader's line. So the store also acts as a parser, a timer and a pairing policy.

The pairing is the real fault. `statusChanged` is the label's signal, and the session emits it for every answer byte. The journal can only take the first status after a frame and assume it belongs to that frame. A stray ACK, or a loss or close while a frame waits, cannot be told apart from a real answer. The session is gaining its own per-chunk answer pairing, with outcomes such as none and port lost. So whoever owns the frame should decide its answer, and the journal should just write it down. The header will name the new owner of row building, `JournalRecorder`.

That makes the journal a plain store. `addChunk`, `addFrame`, `addPortEvent` and `addStart` each take the time in UTC milliseconds from the caller, and `setLastStartDifference` follows the last start. `addFrame` takes a caller key. `setFrameAnswer` does nothing unless the key matches the last frame added, which replaces `m_frameAnswered`, and it takes `answerAfterMs` from the caller instead of `m_frameClock`. I considered keeping the journal subscribed to the session's new answer signal. That would still tie the store to `ClockSession` and leave timing and start parsing inside it, so I drop the `clocksession.h` and `commandframe.h` includes and the reader altogether.

One wart goes while I am here. The Answer update smuggled the frame's row id through `Pending::ms`. I add a `row` field and bind that for the answer statement instead. Starts and differences now go through `queue(..., true)`, so each commits at once with everything queued before it, rather than being pushed straight into `m_pending` and flushed. The difference row is given no time of its own, so I should check what its insert binds for `ms`.

Some edge cases to keep. An answer for a frame still waiting in `m_pending` patches that entry in place. An answer for a frame already stored becomes an Answer update against `m_frameRowId`, and when no row id is known it is dropped. An answer carrying an older key is ignored. A closed journal keeps nothing: `addFrame` checks `isOpen()` so it does not set `m_frameKey`, and the other adders rely on `queue` returning early.

Elsewhere, the header loses `attach`, the `record*` slots, `queuePortEvent`, `m_reader` and the frame-clock members. The recorder has to take over the session wiring, the start-line reading and the "reconnected" naming, and whoever called `attach` probably needs moving to it. The journal's tests should pin down several things: rows stored with exactly the times passed in; an answer applied to a pending frame and to a stored frame; a mismatched key ignored; a start and a difference committed without waiting for the batch timer; and nothing kept while the journal is off.